When mid-stream failover is enabled, playback only ever knows the manifest URL on the one chosen CDN, so it has nothing to switch to if that CDN fails. We want the same manifest, with the same query items and tokens, on every other CDN, in priority order.

Today selectCdn copies cdns.cdn and stable-sorts it highest first, using operator>, which keeps answer order among equals. It then returns the top entry, or the second-ranked entry when a draw is below failoverPercent. The ranked list exists only inside that call. The program manager needs the same ordering to build alternate manifest URLs for the CDNs that were not chosen. Re-sorting in the manager would duplicate the comparator and could drift from it. So I am moving the ranking into its own helper, rankCdns, declared in the header next to drawPercent. selectCdn keeps its empty-list check and its failover rule, and now just calls the helper.

The manager iterates rankCdns and skips the chosen CDN by equality. It builds each URL the same way as the main one and appends the cdnTokens to every alternate. It also clears the alternates when it loads and on each program load. Tests should pin down that the order is descending, that ties keep input order, and that an empty list ranks to empty.